The clock-set request that the host sends, and that the device side accepts, has no pinned byte layout. The tests only check that a new rate is taken and then cached. The wanted request is 8 bytes: the rate, then the clock id cut to 16 bits, then a zero word. The device must accept a 6-byte request that leaves out that trailing word, so both ends agree on the wire format.

Today SetClockCachesThePair checks three things: a repeat of the cached pair sends nothing, a new pair succeeds and updates GetSampleRate, and a refusal keeps the old pair. None of this looks at the payload sent on category 6, command 3. I need to check how SetClock packs the rate and clock id now. In particular, the id parameter may be wider than 16 bits, and it is unclear whether the high bits reach the wire. I want the request fixed as the little-endian rate, the low 16 bits of the id, and two zero bytes. Passing 0xABCD0029 should yield 29 00 for the id, so high bits are dropped rather than rejected. I capture the bytes with an on(6, 3, …) handler that returns a zero status, which keeps the call successful.

On the device side, SetChecksInputAndRefusals should send a 6-byte payload of rate and clock id directly. That pins that the reserved word is optional, and a 5-byte input is still refused. If the device handler currently demands the full 8 bytes, its length check probably needs loosening to match.